The "after export" publish dialog, along with the add-site and edit-site dialogs it relies on, exists today only as an empty shell. The program-wide window set constructs each of them with no arguments. The main window receives the publish dialog as a plain QDialog pointer and simply runs it modally once the listing code is on the clipboard. Because of this, users have no working way to review or edit their auction-site list after exporting.

The goal is for the post-export dialog to be fully functional, working against the real settings and site-list files, and for it to offer working add and edit site dialogs.

Right now MainWindow gets the publish dialog through MainWindowDialogs::publishDialog. ProgramWindows fills that field with a default-constructed ExportInfoDialog, and it also owns AddSiteDialog and EditSiteDialog, which likewise take no arguments. MainWindow closes that dialog in leavePublishing and closePublishWindows, and passes it to PublishCommand as a QDialog*. PublishCommand then just calls runModal on it. None of these dialogs has access to UserDialogs, the settings file, the site-list file, or the settings dialog, so none of them can do real work.

I plan to move ownership into MainWindow::createPublishing, inside the same branch that already creates m_publishHelp from the settings dialog. That is where the settings file, m_windows.settings and m_dialogs are all available. Once I have the siteListFile from m_state.folders, I'll create the add and edit dialogs with that file and make them children of the main window. Then I'll build the ExportInfoDialog from the dialogs, the settings file, the site file, the settings dialog, the main window itself, and the two site dialogs. Qt parenting takes care of their lifetime.

With that in place, the publishDialog field in MainWindowDialogs goes away, and so do the three unique_ptrs in ProgramWindows. PublishCommand switches to taking an ExportInfoDialog* so it can call showModally. I'll also add a publishDialog() accessor next to publishHelp() so tests can reach it.

There is one edge case to keep. Without a settings dialog, m_publishDialog stays null, and PublishCommand already checks for null before showing it. Tests should confirm three things. First, exporting copies the code and then opens the dialog. Second, leaving publishing closes it. Third, with no settings dialog the export still succeeds and shows nothing. For AddSiteDialog, tests should show that an accepted entry gets written to the clamped region, that a refused entry keeps the dialog open, and that an empty entry just accepts.